Animations need to behave when their widget goes away. A layer that closes deletes its own widget from the animation's end handler, and a widget can also be deleted while its animation still runs. Neither case may crash, end twice, or keep updating a dead widget.

The file browser now takes the place of the placeholder tab screen, and its layers close by deleting their widget once the closing animation ends. That makes two owner lifetimes matter for platform::ui::animate. In the first, the end callback itself deletes the widget the animation belongs to. In the second, the widget is dropped partway through. Whatever the animation keeps on the widget probably must not be touched after the end handler has run. It also has to notice that its widget was destroyed, and then stop without calling the end handler. I still need to check how animate ties itself to the widget's lifetime. Guarding by the widget's destruction, and not by some flag the caller has to clear, keeps every caller free of bookkeeping.

The test pins both behaviours down at once. It turns animations on with setAnimationsEnabled, since they are otherwise skipped. It counts the closing end as 1 and the dropped widget's end as 10, so any stray or doubled call changes the total away from 1. It runs the main queue for 60 ms, deletes the second widget, and records the last progress value. It then runs three times kTransitionMs more. The checks are that the total is exactly 1 and that progress did not move after the deletion. Animations are switched off again at the end so other tests are not affected.